The windowless Windows host keeps its own timer list, I/O source registrations and wait loop, which duplicates event-loop logic that other hosts probably need as well. It should run on a shared event loop instead. A yield should also respect a deadline passed in by the caller, so all hosts wait and tick timers the same way.

Today WindowsHost owns a vector of WindowsTimer pointers and a vector of IoSource pointers. It computes a wait in milliseconds through WaitMilliseconds(until), runs TickTimers itself, and keeps a lifetime_ shared_ptr so timers and registrations that outlive the host don't reach back into it. None of that is specific to Windows except the WaitForMultipleObjects call. Keeping it here means any other host either duplicates the bookkeeping or drifts from it. So I'm moving the timers, sources and lifetime guard into a shared EventLoop member, loop_. The host keeps only messageBox_ and the Windows wait itself.

The header comment should say the wait is bounded by the caller's deadline, the next timer and a few milliseconds. EventLoop has to take over the outliving-handle guarantee that lifetime_ gave. The .cpp needs to delegate timer creation, source registration and yield to loop_. I'm dropping <vector> because the header no longer uses it. Tests should check three things: a timer destroyed after the host is harmless, a due timer ticks inside a yield, and the yield returns by the caller's deadline when nothing is signalled.